The data manager's selected-channel setter should take only one of the manager's own output channels. A stray channel object, even one with a matching id, or a null pointer, must leave the selection and the EQ channel list alone and announce nothing. Views like the EQ window depend on this.

The EQ window keeps one curve per manager channel and reacts to `selectedChannelChanged`, and the EQ channel list follows the selection. If `setSelectedChannel` probably takes any pointer it is given, a foreign `OutputChannel` or `nullptr` can end up as the selection. Everything listening would then work from an object the manager does not own. I still need to check exactly what the setter does today. I also need to find whether any caller relies on passing null to clear the selection. The test treats null as a no-op, not as a clear.

The check has to be by identity against the manager's own channels, not by id. A channel built elsewhere with id 4 must not pass just because `channel(4)` exists. The test pins this down by selecting channel 4 first. It then offers a stranger with id 4, then null, and expects three things: the selection is still `channel(4)`, `eqChannels()` is still just that channel, and there are no `selectedChannelChanged` emissions. It then confirms that selecting `channel(7)` still works and emits exactly once. That way the guard cannot quietly block real selections.